With a Cyrillic or Greek keyboard layout active, letter keys read from the X keyboard state map to no SDL scancode, so they act as unknown keys. They should resolve to the same scancodes a Latin layout gives, so key handling works whatever layout the user types in.

Today scancodeOfXKey asks XkbKeycodeToKeysym for the keysym at levels 0 and 1 of the active group only. It passes each keysym to scancodeOfKeysym and returns the first one that is not SDL_SCANCODE_UNKNOWN. The shifted level is there because AZERTY digit keys type symbols unshifted. When the active group is Cyrillic or Greek, both levels give keysyms that are not Latin-1. scancodeOfKeysym then probably finds nothing, and the key comes back as SDL_SCANCODE_UNKNOWN.

Such layouts are usually set up with a Latin group as group 0. So my plan is: after the active group fails, try group 0 at the same two levels, and keep the active group first so its mapping still wins when it resolves. I prefer this to widening scancodeOfKeysym to take Cyrillic or Greek keysyms, which would mean guessing a letter for each one. When the active group already is 0 it just gets tried twice, which does no harm. A test should check that a Cyrillic-group letter key now gives its Latin scancode, and that the AZERTY digit case is unchanged.